When frames are shrunk for output, each reduced pixel today is the bitwise AND of the source pixels it covers. This darkens colours and can lose whole channels. Reduced frames should instead show the rounded average colour of the area each pixel covers, so exported frames look like the video.

At present a reduced pixel is the AND of its source block. AND drops any bit that is not set in every source pixel, so mixed colours come out no lighter than any of them. In the CLI frames test, the first output pixel of the 4 x 3 picture covers two columns whose green values are 0 and 30. ImageMagick therefore reads green as 0 there. What the user should get is 15, the mean of the two.

I'll replace the AND with a per-channel mean of red, green and blue, adding half the pixel count before dividing so the result rounds. The other tests that spelled out the AND must then state the mean as well: the 2 x 2 half-size case and the width-halving case that averages against white. The CLI check should pin the exact value, srgb((n-1)*3,15,100). That catches a leftover AND, but not a mean that truncates instead of rounding, since 0 and 30 average to exactly 15 either way.